Drawing into a picture box is slow in the paths the program uses most. Text printing, box outlines, level and upright lines and repeated flood fills all do much more work per call than they need to. I want these to run faster while producing exactly the same pixels as today. Picture boxes must still copy and assign as before, and reading the image or single pixels must always reflect everything drawn so far.

Today `Line` draws a box outline by calling `PSet` for every pixel of each of the four sides. Every other line goes through the Bresenham loop, even when it is a single row or column. Text probably opens a fresh painter on `image_` for each `Print`. I plan to keep one `QPainter` alive across prints in a `mutable std::unique_ptr`, reached through `textPainter()`. `endPainting()` will close it before any direct pixel access. That means `Cls`, `PSet`, `Point`, `fillRect`, `PaintPicture` and the `image()` accessor, which moves out of line so it can end painting first.

`QPainter` is only forward-declared and the pointer is move-only. So the destructor goes out of line, and I write a copy constructor and assignment. Both share the image through `other.image()`, which flushes the other side's painter, and they take no painter along. Assignment ends its own painter before replacing `image_`.

Box sides and axis-aligned lines become `fillRect` runs. Level and upright lines stay one pixel short of the end point, as Bresenham does now. A zero-length line still falls through to Bresenham. `fillRect` needs an added `top > bottom` check, and it should skip `endPainting` when nothing is drawn. I'm also adding `fillMarks_` with a running `fillNumber_`, probably so `FloodFill` can reuse its visited marks instead of clearing them each call; that body still needs the matching change.

Tests should pin down that:
- `Point` and `image()` see text printed just before.
- A copy made after `Print` holds the text.
- Box outlines and line endpoints are unchanged pixel for pixel.
- Boxes partly off-picture clip correctly.